Saving settings does not give the same durability as saving the campaign. It writes to a "settings.txt.new" file and renames it into place, but it never flushes the data to disk first, so a crash can lose the settings or leave them damaged. Settings should be saved as durably as the save file, through one shared write path, and a failed save should still report why.

Today writeSettings creates the parent folders and streams settingsText into "path.new" through an std::ofstream, then renames that file over the target. Errors get folded into one std::error_code, and on failure it prints "Settings not saved: cannot write" with the path and reason and removes the temporary file. The data is never synced to disk, so the rename can happen before the bytes are stored. The campaign save code already has a replaceFile that writes a ".tmp" file, flushes and fsyncs it, and then renames it. I want settings to use that same routine rather than grow a second fsync path. So replaceFile moves next to writeFolder and settingsFileName, where both callers can reach it. It also takes the failure prefix as a parameter, which lets the settings message keep its wording and the save code keep "Could not write ".

After the move, this file no longer needs cerrno, fstream or system_error. The temporary name changes from ".new" to ".tmp", so the settings test must check that "settings.txt.tmp" is gone after a successful write. The test on the blocked path should still see the failure message on stdout. The parent-folder check changes from has_parent_path to a non-empty parent_path, and I'd expect both to behave the same for the paths used here.